When the install path and group name are long enough, the Program Manager script line for the group, an item, or the removal item exceeds the command-script line limit and is dropped. Setup still reports success, leaving an installation that cannot be removed. Setup should refuse such a path and group the way it refuses an unusable path.

Today, when FileCopyDlgProc handles WM_INITDIALOG, it only checks that makeInstallPath succeeds. If it fails, the dialog ends with RESULT_INVALID_PATH, and the user goes back to the destination dialog with a Setup Error. The Program Manager script writer meanwhile leaves out any line longer than the command-script limit. With a long install path and group name, that means the group, an item in the install path, or the "Remove <group>" item that starts _UNSETUP.EXE can vanish without notice. Items in the Windows directory don't grow with the install path, so they don't matter here. Neither do entries that are too long on their own, whatever the path or group.

I'll check the fit before the path is created, using progmanScriptFits with setup.scriptPath and setup.recordPath. A failure goes down the same RESULT_INVALID_PATH route, so nothing new has to be built in the UI and no directory gets created. Trimming names instead would quietly change what the user typed.

The sequence test should pin the boundary. With a 97-character-tail path, a 63-character group installs and gets its removal item. A 64-character group shows the error and leaves the path uncreated.